The port object's lifetime and some of its runtime paths need tidying. It is not created and destroyed like the other framework objects, so its allocation does not follow the framework's pool-typed new and delete. After an overflow, the error character meant for the read queue is parked as an "owed" flag and handed over later, outside the queue's notification, which is fragile. The error abort is not reliably run on a worker at passive level. DTR and RTS changes do not consistently respect the configured handshake. All of this should behave predictably and match the framework's conventions.

Today CVcpBase derives only from CVcpCallbackSink. Every other framework object derives from CPmObject and is created with new taking a pool type and released with delete. The port object is the odd one out. I make it derive from CPmObject as well and say in the class comment how it is created and deleted. The construction and teardown sites probably need to switch to that form, and I still need to check them.

The overflow error character currently goes through m_lErrorCharOwed and m_DeliverOwedErrorChar. The character is marked as owed and delivered later by whoever happens to notice the flag. That leaves a window where it arrives late, out of order, or never. I drop both in favour of m_DeliverCharacter, which builds a one-byte buffer for a special character, and m_DeliverBytes, which does the actual delivery. Special characters then go through the same route as ordinary data instead of a side channel. The sm_DataAmountChanged comment now states the contract: the driver class installs it, or forwards to m_DataAmountChangedInReadQueue, for as long as the port object exists. Any path that still calls the old owed-character function has to be moved over.

m_ErrorAbort has a passive-level requirement. I add sm_ErrorAbortWork so the abort can be posted to m_pExecutionOnPassiveLevel, next to sm_FlowOffWork and sm_FlowOnWork. For m_lFlowWorkPosted I replace the bare 1 and 2 with named values, VCP_FLOW_OFF_POSTED and VCP_FLOW_ON_POSTED, which have to be defined where the flow code can see them. The comment now says "not yet done" rather than "not yet run", because the marker is probably cleared when the work completes, not when it starts. That is worth confirming in sm_FlowOffWork and sm_FlowOnWork.

For the modem lines, m_SetLine takes the bit, the new state, whether the change comes from handshake logic, and the operation name. m_IsDtrHandshake and m_IsRtsDriven let it decline an application request while the handshake owns that line. Tests should cover several things: after an overflow, the error character reaches the read queue in order and exactly once; an error abort runs at passive level; a second flow post while one is pending does not queue duplicate work; and setting DTR or RTS under handshake control is refused, while the same request is accepted when the handshake is off.